Parts of the source do not follow the project's formatting rules. In this file, one include is out of alphabetical order and one call is wrapped even though it fits within the line limit. Other files have similar drift. This produces noise whenever the formatter runs, so the code should be brought back in line with the formatter, with no change in behaviour.

In this file, `<algorithm>` sits after `<cstring>` in the standard-include block, so the block is not sorted. The `path.Format` call in `CQlabApp::LoadCodePage`, which builds the `Software\...\Settings` key from `m_pszRegistryKey` and `m_pszProfileName`, is split over two lines even though it fits on one. The formatter's line width is probably around 100 columns, given which lines it joins here and which it splits elsewhere. So I move `<algorithm>` to the top of the block and join the call into one line. Nothing else in the file changes.

The same pass touches other files. In a settings test, the trailing comments get single-space alignment. In `CMainFrame::AskSavePath`, an overlong `wxFileDialog` argument line gets wrapped. Neither affects logic. No new test is needed. The existing code-page tests should simply pass unchanged, which confirms the edits are whitespace and ordering only.